When a run of an export name stops partway, or finishes, settling what happened to the file recorded under that name depends on whose disk the evidence comes from. Today the database records only each file's digest. It does not record which workstation wrote the file. So an empty name seen on one workstation is treated as proof that the recorded file left, even when another workstation wrote it. The database should also keep the writing workstation of each recorded file, forget it together with the file's other records, and let settling ask for it. Otherwise citations can be wrongly set aside or lost.

Right now the database keeps, for each export file of a major, the citations it carried in processsent and processfile, and its digest in processfilesum. RecordFileSentDigest upserts the digest keyed by Major and FileName. The forget paths delete the matching rows: ClearProcessSent by major, SetAsideFileSent and ForgetFileRecord by major and file name. Nothing says which workstation wrote the file. The settling logic has to decide whether "nothing was under the name when the run began" means the earlier file had left. It can only trust that if the disk it looked at is the disk the earlier file was written to, and it has no way to know that.

I'll add a processfilewriter table keyed like processfilesum, (Major, FileName), holding a Workstation name. RecordFileSentDigest gets a workstation parameter and upserts it in the same transaction as the digest. I'm not putting a column on processfilesum because writers are optional. An empty workstation means the writer can't be told, and the safe reading is "written elsewhere". So in that case I delete any writer row instead of storing an empty string, so a stale writer never outlives a rewrite. FileSentWriter reads the row and returns nothing when there is none. That covers no record, a record made before writers were kept, and an unknown writer alike.

Every place that forgets a digest must forget the writer too, or an orphan writer could later vouch for a different file under the same name. That means ClearProcessSent, SetAsideFileSent and ForgetFileRecord. In ForgetFileRecord I'll build the shared where clause once and run both deletes inside the existing BrokerTransaction. The header comments need to mention writers for these functions and document the new parameter and the reader.

Callers of RecordFileSentDigest must now pass the workstation name, and probably need a way to obtain it. That still needs a look. The settling side then uses whether the workstation that ran the run was the earlier file's writer. SettlingOf gains an earlierOwn fact: an empty name at the start counts as the earlier file having left only when it was the running workstation's own file. There is also an outcome for a placed run whose earlier file had already left. Schema creation or migration for the new table has to exist elsewhere, and that also needs checking.

Tests should pin down several things. A recorded writer reads back. An empty workstation clears a previous writer. Clear, set-aside and forget each remove the writer row. The settling table should be checked exhaustively so every outcome holds whichever files can have left. The kill-at-point test helper gains prepare and along hooks so a test can make another workstation the writer before the export dies.